When a tool writes several output files together (for example the data, marker and header files), a failure partway through committing them leaves a mixed set. Some files are new, some are old, and some may be deleted. The outputs should be put in place together, with nothing stray left beside them.

Today TwarpCommitOutputs walks xyz, mrk, hd and dat and skips any that are not open. It commits each one and, on the first failure, removes the names already placed and calls TwarpDiscardOutputs. That rollback is not real. By then each earlier Commit has already renamed over any older file of that name, so removing it destroys the old data too. Other tools handle this differently. The conversion path returns 10 after a partial commit. Flipline removes only out_name when the header fails. A single rule belongs in the output-safety code.

I am adding a shared CommitOutputs that takes the set. It should skip unopened outputs as the loop does now, and on failure discard every temporary of the set itself. That lets TwarpCommitOutputs reduce to one call. The temporary-slot table may need room for many temporaries held at once. Whether TwarpDiscardOutputs is still needed after a failed commit needs a look. A test should pin down that every output replaces its older file, that an output finished early waits for the set, and that no stray files remain.